The self-extracting shell's installer flow is hard to read and easy to get wrong. It fetches user-visible strings by bare numeric ids such as 126, 160, 109, 125 or 150..155. It also compares its silent and cancel states against plain 0, 1 and 2, whose meaning lives only in a comment on the shared state struct. A reader cannot tell what a message or branch is about without looking elsewhere. A mistyped number would show the wrong text or take the wrong path without any warning. Give these values readable names. Every message, exit path and silent/cancel behaviour must stay exactly as it is now.

Right now the installer flow asks the string table for text by raw number. `tell` picks 126 or 160 for its caption. `readPasswordSwitch` uses 109 and `runSwitches` uses 161 and 160/126. `onInit` loops from 150 to 155 on Windows, or over 167 alone elsewhere, to build the help intro. `onInstall` uses 130, 126, 125, and picks among 131, 132 and 127 from the exit code. `onBrowse` uses 100 and `finish` uses 125. On top of that, `s.silentMode` and `s.cancelState` are compared and assigned as bare 0, 1 and 2. The only explanation of those numbers is the comment on `SfxShell`, and `tell` and `onInstall` also depend on the reader knowing which id means "Error".

Nothing is broken in behaviour. The problem is that every one of these numbers is a silent contract with another file, and the compiler cannot catch a slip. A 125 typed where 126 was meant just puts "Close" in a caption. A 1 typed where 2 was meant turns "window closing" into "break requested". The same numbers recur in the terminal frontend, the script runner and the extraction callbacks, so names have to be shared across all of them, not kept local to this file.

For the text ids I'll use named constants that come from a string-table header, which this file then includes. For the states I'll add two plain enums next to `SfxShell`: SilentOff, SilentFull and SilentStart, and CancelNone, CancelRequested and CancelClosing. I'll keep the fields themselves as `int` rather than retyping them to enum class. The reason is that `applySilent` stores any digit 0..9 from the script's Silent line, and 3..9 must survive, acting like SilentStart with the destination field left enabled. A strongly typed field would reject those values or need casts everywhere. An unscoped enum with an int underlying type keeps every comparison and assignment working unchanged. The struct comment will say the field holds a SilentMode or 3..9.

There are edge cases to respect. The help loop in `onInit` increments an int id from a first constant to a last one. The Windows range must therefore stay contiguous, with its first and last names mapping to 150 and 155, and the terminal case must remain a one-element range at 167. `onInit` tests `s.silentMode == SilentOff`, not `< SilentStart` or similar, and `onInit` keeps its `!= SilentOff` and `== SilentStart` tests. So modes 3..9 still count as non-silent-off but not SilentStart, exactly as before. In `finish`, the wait loop exits only on CancelClosing, which must remain 2. In `onInstall` the note that loadText's buffers rotate still applies, so the text is copied before the caption is fetched.

Other places need the same treatment so that no bare number is left behind. These are the terminal frontend's size suffix, its modified-on line, its cancelled and summary lines and its close prompt. The shell callbacks also need it: the extracting, skipping, testing and replacing texts, the cancel checks, and the overwrite answers 'Y', 'N', 'R' and 'C', which probably get names of their own. There are also `applySilent` and the temp-mode branch in the script runner. The Linux path in `readSwitches` and the `/s` detection in `parseCommandLine` assign SilentFull or SilentOff in place of 1 or 0.

A test should pin down that the refactor changes no output. Each new text name must resolve to the same string its number did: 126 error caption, 160 information, 109 cannot open, 161 unknown switch, 130 folder not accessible, 125 close, 131, 132 and 127 for the error summaries, and 100 for the folder chooser. The help intro on both platforms must read identically. The tests also need to confirm that a script Silent value of 3 still starts without waiting while keeping the destination field enabled, that `/s` still gives a fully silent run, and that cancelling mid-extraction still yields the UserBreak exit code.